Opening a PDF, especially one with a long table of contents, feels slow: nothing appears until the whole outline has been read and the reading-data file has been rewritten and synced to disk. The first page should appear first. The outline should fill in afterwards, or right away if the user opens the side panel before the page shows. Bookmarks, annotations and the last-read page must still end up saved correctly, even if the document is closed early. Separately, after an EPUB search finishes, the search text and results should show in the side panel even if that panel has not been created yet.

Right now `LoadPdfReadingData` does everything in one go once a PDF is open. It calls `LoadPdfOutline`, which walks the whole outline tree through `AddOutlineItems`. Then it loads the IPD file, and `RefreshAnnotationLists` rebuilds the lists and ends with an unconditional `SaveIpdFile`. On a document with a large outline, the tree walk and the synced file write both sit between opening and the first visible page. Neither is needed to draw that page.

I want both jobs to depend on whether the first page has already been painted. The view probably already tracks that in `m_bPagePainted`. If the page is on screen, which is likely when data is reloaded for a document already showing, nothing changes and the outline loads at once. If not, I reset `m_nOutlineCount` and `m_mapOutline` and clear the contents tree in the side panel, so the previous document's outline isn't left behind. Then I mark the outline as pending. A small `FlushDeferredOutline` clears the flag and loads the outline, but only if a PDF is still open and active. That way a close or a switch to EPUB before the flush does no stale work. Its callers, the first-paint path and wherever the side panel is shown, are elsewhere and still need wiring.

For the save, the cheapest change is a `bSaveNow` argument on `RefreshAnnotationLists`. I pass `m_bPagePainted` from the load path. The lists are still rebuilt right away, since they are cheap and visible, but the file write is only recorded as pending. `FlushIpdSave` performs it if it is pending. `SaveIpdFile` itself clears the pending flag at its start, so every route to a full save settles it, including the early-return ones. I would rather put the flag there than spread resets over the callers. Other callers of `RefreshAnnotationLists` need checking to confirm they should keep saving immediately, probably by passing true.

One interaction needs care. `SaveLastPageToIpd` normally patches only the last-page field through `WriteIpdLastPage`. If a full save is still pending, that patch would land in a file that doesn't yet hold the current annotations. In that case, when the document is open and the page being saved is the current one, I do the full `SaveIpdFile` instead, which includes that page. If the page differs, for example during a close sequence where the current page already points elsewhere, the partial write still runs. The pending flag survives for the final flush, which is why the close path should call `FlushIpdSave` before tearing down. That is worth confirming.

The EPUB search completion has a related fragility. It looks up `CTabCtrlDlg::Instance()` after `LoadSearchResults` and simply returns when no panel exists, so the panel's search box and result state are never filled in. I take the panel from `m_pMainDlg->SidePanel()` before loading the results. That accessor probably creates the panel on demand, and I need to confirm it never returns null before I drop the check.

Tests should pin down several behaviours. Opening with no page painted leaves the outline empty and the contents tree cleared, and writes no IPD file. After the flush, the outline loads exactly once and the file is written. A second flush does nothing. Saving the current page while a save is pending produces a complete file rather than a page-only patch. Reloading after the page is painted still loads and saves immediately. An EPUB search that finishes before the side panel exists still shows its text in the panel.